Right now the only way to open a dialogue box is through the globals' do_dialogue. Story steps that need their own boxes therefore have to copy its System/Task/Dialogue_Step setup. They need one shared way to put up a box in a given game, with the same monitor hookup, including the steps waiting for the next dialogue.

Ferrowyn_Globals::do_dialogue first reads and resets darken_screen_on_next_dialogue. It then builds a new velk::System and Task for the game and creates the Dialogue_Step. It attaches the optional monitor and every step in next_dialogue_monitors, empties that list, has the task take the step, and pushes the task and system into the game. Any new story code that wants a box would have to repeat all of that, and it could easily forget the waiting monitors. I'll move the construction into a free function next to Dialogue_Step in the dialogue file. It returns the step so callers can inspect it, and the header gains get_tag and get_text for that purpose. do_dialogue keeps its darken flag handling and then calls the new function.

The new function returns null when game is null. It reaches the globals through velk::globals and skips the waiting-monitor handling when those are absent. Tests should check three things: a null game gives null, the given monitor and all waiting monitors get the done signal, and the waiting list is empty afterwards.